Splitting the tab-separated fields of "Z" lines is a hot step in the line scan, and walking every character to find each tab costs time on large inputs. Fields should be split faster, with every line classified and every date and value picked up exactly as today.

Today scanLine strips a trailing '\r', checks that the line starts with "Z\t", and then walks a pointer c one character at a time from the third character. It stops only at a tab or at the end, slices the field from from to c, and keeps the field whose count matches line.DateFieldIndex or ctx.ValueFieldIndex. The old comment argued that fields are short, so a plain scan beats one search call per field. That per-character walk is the cost I want to cut. I'll route the tab search through a shared helper, nextTab, that takes the line start, the field start and the end. The line start probably lets it align or reuse work across calls, which is what a bare per-field search such as memchr would not do.

The helper must return end when no tab remains, just as the old loop stopped at c == end. Since c is now recomputed from from on each pass rather than stepped by the loop header, I need to check that the rest of the loop body still breaks at end and sets from to c + 1. The stale comment goes. Tests should pin down empty fields from consecutive tabs, a trailing tab, a line whose last field has no tab after it, CRLF endings, and date or value indices beyond the last field, with the same counts and views as before.